On the utility charge screen, a meter reading lower than last month's gives a negative amount due. If the status is set to 已交款, that negative figure is saved as the payment received (实收). A payment cannot be negative, so the screen should refuse it, say why, and still accept zero.

Right now the post button saves straight away. In the test, a meter gone down produces an amount due of -23.75, and posting as 已交款 stores -23.75 as 实收 in the row. I want the check at the screen, before the edit cycle's save runs, and only while a record is being edited. I could push it to a database constraint instead. But the operator would then see a generic save failure. A direct warning ("实收金额不能是负数，请重新填写。") is clearer, and it can put the focus on Ed_Sfj with the text selected. An empty field should pass, because the required-field check already covers that case. Text that is not a number should get its own warning rather than being left for the database.

The test should pin down three things. First, a negative payment is refused with the warning, and the stored rows stay exactly as they were. Second, after typing 0 in Ed_Sfj, the save succeeds and stores 0 as the payment, while the negative amount due stays in its column. Third, the refusal shows only the warning, after any earlier "保存成功！".